There are two separate enums for what closed a modal dialog. The widget layer has kResultOk, kResultCancel and the rest, and the game-dialog layer has ModalResult with kModalOk and so on, with the same values. There should be one shared set of result names that both layers and their callers use, so the two cannot drift apart.

Right now the dialog widget header declares ModalResultCode (kResultOther -1, Ok 0, Cancel 1, Yes 2, No 3), and the game-dialog header declares ModalResult with the same numbers under kModal names. ModalDialog::Result, OkCancel and YesNo answer in one vocabulary. Code under GameDialogs compares against the other. They agree only because both list the same numbers. The game-dialog header can't include the widget header, because it sits below the dialogs. So the single definition has to live in a neutral support header, and both headers include it. I'll keep the kModal names, since the world code already uses them, and drop ModalResultCode.

Other things have to follow. The comment on Result() should name ModalResult. The kKnownLabels table and the fallbacks in Result() change to kModal names. The OkCancel and YesNo doc comments change too, and so does every test expectation. Anything else still using kResult names will fail to compile, which catches them. The tests should keep pinning the mappings: each button label to its value, an exact label match only, Escape and a missing closer giving Cancel, and widgets that aren't buttons giving Other.